When several items are selected, the property panel shows the rows of whichever item the scene happens to list first. That is not the one the operator selected first, so it seems arbitrary. The panel should show the item selected first, in a steady and predictable way.

Today kindOf takes side->selectedItems() and uses the first entry as the shown object. The scene's selection list has no order, so with a multi-selection the "first" item is whatever Qt returns. The old comment on the magnetic-track check even says the order is the scene's, not the user's. The scene now records selection order through itemSelectionChanged, and selectionInOrder drops stale entries. Items that come back selected without going through it, as after an undo, are appended topmost first. I switch kindOf to selectionInOrder rather than sorting selectedItems by stacking. Stacking order is still not the operator's order.

The track/mixed check walks the whole selection, so it does not depend on order. Its comment only needs trimming. The test bench's shown() has to use the same call so it agrees with the panel. Ungroup also now picks selected.first() from the ordered list. A test should select B and then A and check that the panel shows B. It should also check that an undo which reselects items still gives a deterministic first item.